A library can hold hundreds of thousands of transactions, and each one costs a lot of memory. Much of that goes to fields that are almost always empty: split lines, tags, check number and the statement import id. Each of these still takes a full QList, QString or optional slot. Transactions should get much smaller without changing what they mean. Equality, hashing, JSON reading and writing, and copy sharing must all behave as before.

Today Transaction holds a QList<Split>, a QStringList of tags, a QString checkNumber and a std::optional<QString> importID. Each of these is a full-width Qt container even when it is empty. A comment says the struct already packs to 280 bytes by tucking the ClearedState into padding after categoryID. The waste is in the containers themselves, not in the order of the fields. The fix is an eight-byte handle per rarely set field: PackedList<Split>, PackedList<QString>, PackedText and OptionalText. Each allocates nothing while empty and shares its data on copy, just as Qt's implicit sharing did. Simply reordering the fields cannot win the space back.

With the handles in place, I group the texts and handles together. I put the three std::optional<QUuid> fields next to each other and move cleared to the end, where it fills the four bytes those optionals leave before the next entry. I add a static_assert that sizeof(Transaction) stays at or under 208, so that any later growth fails the build instead of creeping in unnoticed. isSplit still relies on splits.isEmpty(), and the defaulted operator== needs the new types to compare by value.

Callers have to change along with the struct. The JSON writer can no longer use writeOptional for importID and instead tests the handle directly. The reader builds checkNumber and importID straight from the raw UTF-8. It collects splits and tags into scratch vectors so that each entry's list is made in one allocation, and building importID from the raw UTF-8 makes readUnsharedString unnecessary. ModelHash needs overloads so that packed texts and lists hash the same as the QString, optional and QList they stand for. Other users probably need a look too, for example anything taking a const QString& where it now gets a QStringView. Tests should check that JSON round-trips unchanged, that equality and hash values match what they were before, and that an absent importID stays distinct from an empty one.